The VST3 build is getting its own editor panel with an output meter. The core keeps only one peak value, and reading it clears it. If a host also polls the level, the host and the panel each take part of the peaks from the other. The panel's meter should see every block, whatever the host polls.

Today the core keeps a single `peak_`. `raisePeak` folds each block's peak into it with a relaxed compare-exchange loop, and `takePeak` swaps it back to 0. That fits one reader, the VST 2 `effGetVu` path. The VST3 view will be a second reader, and whichever one reads first resets the value the other sees. I add a second atomic beside the first, `panelPeak_`, with its own exchange-to-zero reader. `raisePeak` feeds the same block peak to both. I move the CAS loop into a static `raise` helper that takes the atomic, so the loop is not written twice. Sharing one value with a reader count would make the reset logic harder. A second float costs nothing.

The plugin class exposes `takePanelPeak` and `gateState` for the view. A test renders a single 0.8 impulse with dry level fully up. It checks that `takePeak` returns it, that the panel peak reads the same value afterwards, and that each read clears its own copy.